The FFT-versus-FFTW benchmark carries its own private console reporter and ratio printer, a near copy of the one in the shared benchmark support header. The copies drift: one keeps real time and the other CPU time, and they build names and skip errored runs differently. Please have this benchmark use the shared times reporter. The output should stay exactly as it is: the usual console table, then a closing table with our time, FFTW's time and their ratio for each complex FFT order, each real FFT order and the convolution case. Each time is the least CPU time over a case's repetitions, and runs that ended in an error are left out.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. It forwards each batch of runs to the console, then keeps one time per case in a std::map. It skips aggregates and errored runs. The key is run_name.function_name, with "/" and the args added when there are args, and the value is the least GetAdjustedCPUTime over repetitions. PrintRatio looks up both names and prints label, ours, FFTW and the quotient, and prints nothing when either name is missing. main calls Initialize, registers, runs with that reporter, prints the header and rows, then calls Shutdown.

The shared header already does the same job: it keeps a map of times, skips aggregates and errors, and runs a closing step after the table. As it stands, though, it only offers a choice of wall or CPU time and keys by benchmark_name(). That full name carries whatever settings the registration adds, so it would not match the plain "ComplexOurs/6" style names this file looks up. That gap is probably why this file, and the dispatch-table benchmark, each kept a private reporter. I'm extending the shared class rather than keeping the copy. It gets a choice of which time to keep (least real, least CPU, or last real) and a choice of naming (full, registered name with args, or registered name alone). The old bool constructor maps onto least time under the full name, so existing users keep their behaviour.

For this file I pick least CPU with the with-args naming. That reproduces the old key exactly, including the no-args case for the convolution pair, so every lookup string in the closing step stays the same. The row helper becomes a lambda inside the closing callback. It relies on a ratio lookup that, like PrintRatio, probably yields nothing when either side is missing and otherwise gives ours, peer and the ratio. I still need to check that FindRatio and RunBenchmarks exist in the shared header with those shapes. Building the labels as std::string and passing c_str() to printf keeps the format string unchanged. The loop variable becomes std::string, so concatenating onto it works directly.

main shrinks to RegisterAll and a call to RunBenchmarks(argc, argv, reporter). That call presumably does the Initialize, run and Shutdown work that was written out here. Registration now happens before argument parsing instead of after it. I believe the benchmark library allows that, since static registrations always precede Initialize, but I want to confirm that RunBenchmarks initializes before it runs. The header printf moves into the closing step, so it still comes after the console table. The map and its include leave this file. The dispatch-table benchmark gets the same treatment, and its PrintRatios turns into a free function over the shared map.

There are some edge cases. A case filtered out by --benchmark_filter, or one that errors, simply has no row, as before. With repetitions the minimum wins, and the try_emplace-then-min logic in the shared code handles the first insertion. The LastReal mode overwrites instead of taking the minimum, but that mode doesn't concern this file.

A test should run the binary with repetitions greater than one and a filter that keeps one ours/FFTW pair. It should then check two things: that exactly that row appears, and that its times equal the minimum CPU times among the console's iteration rows. Forcing an error in one side should make its row disappear. Running the convolution case should show that the name without args still matches.